Windows built on WindowBase get no keyboard focus and no text entry. Tab does not move between controls. Typed characters never reach an edit field. An open drop-down ignores the arrow keys. Every key goes straight to the window's own OnKeyDown handler. Keyboard-only use of dialogs and any text input need the paint manager to get the keys and the typed text first, with the window keeping only the keys it leaves unused.

Right now HandleMessage throws away lparam and sends every WM_KEYDOWN straight to OnKeyDown. OnKeyPressed dispatches the key with a zero lparam, so modifiers never arrive, and Shift+Tab cannot be told apart from Tab. The PaintManager is getting an OnKeyDown(key, modifiers) that handles focus traversal and drop-down keys and reports whether it used the key. The native delegate is also getting text-input and modifier parameters. So I carry the modifiers through Dispatch as lparam. In HandleMessage I offer the key to manager_.OnKeyDown first and call the virtual OnKeyDown only when the manager returns false. That keeps subclasses' existing key handling for everything else. I route text straight to manager_.OnTextInput rather than through a window message, because text is not a key code and subclasses have no hook for it. Both paths stay behind IsWindowEnabled, as the key path already was.

The header comment on OnKeyDown needs rewording to say it now sees only keys that the focus or a drop-down did not use. handled stays true either way. Tests should check three things: Tab moves focus and never reaches OnKeyDown, Shift reverses the direction, and an unused key such as Escape still reaches OnKeyDown. They should also check that a disabled window ignores both keys and text.